The BusyLog test file no longer matches the project's formatting rules. The INSTANTIATE_TEST_SUITE_P call is laid out differently from what the formatter produces, so a formatting check flags it. It needs to be reformatted without changing what the test checks.

The INSTANTIATE_TEST_SUITE_P block for BusyLog opens the macro on its own line and indents the arguments by four spaces. One BusyCase sits on a single long line that probably runs past the column limit. The formatter instead wants the arguments aligned after the opening parenthesis, which means breaking the FirstSearchWithText case after its boolean. The same kind of formatting drift probably exists in other test files too, such as the long EXPECT_TRUE in the ended-session test and the multi-line switch cases in the pending-search test. Those should be fixed in the same pass so the whole tree passes the check.

This is purely layout. The two cases keep their names, their true and false flags, and their expected messages built from kInUse. The name-generator lambda stays as it is. I'm running the formatter rather than wrapping by hand so its output stays stable. No new test is needed: the existing parameterized cases should still run under the same names and pass as before.